Every caller names a package's working files by passing a raw extension string such as ".tree", ".filelist", ".price", ".subprice" or ".treepsx". A typo in one of these strings compiles without complaint and quietly points at a file nobody else reads or writes. The tests fall silent in the same way, because they build the same strings. I want the working files the package knows about to be a fixed, named set that the compiler checks. A misspelled or unknown file should be impossible to ask for, and every place that reads, writes, removes or checks these files should use the same names.

The package's workingFile accepts any extension string and builds a path from it. The outline controller passes ".tree" and ".filelist" in several places, and its rebuildOutline takes a span of string_views naming the files to discard. The preview controller picks between ".treepsx" and ".tree" based on XmOrSaas. For the quotation bookmarks it passes ".price" and ".subprice" through a small lambda. Nothing connects these literals to each other. If one site wrote ".filelst", it would compile and still run, and only a restore that finds nothing would show the mistake.

I will replace the string parameter with an enumeration, WorkingFile, with the values Tree, ReviewTree, FileList, Price and SubPrice. The package maps each value to its extension in a single place. I could instead keep strings and add named constants next to them. That would still let any string through, though, so the enum is the variant that actually closes the hole. The ClassicOutlineController::workingFile forwarder changes its signature to match. rebuildOutline's discarded list becomes a span of WorkingFile, and its loop takes a kind instead of an extension. In the preview controller, the quotation lambda takes a WorkingFile, and treeFile picks ReviewTree or Tree. The mapping must reproduce the extensions exactly, especially ".treepsx" for ReviewTree, or existing packages on disk stop being found. I still need to check whether anything else calls workingFile with a string, such as a server-fetch path or the price actions, and convert those too. The callers of rebuildOutline probably build string_view arrays that now have to become WorkingFile arrays.

The tests change in step. The classic documents tests check that .filelist is absent after a full-disk import, and they read it back through restoreFileList after assigning and removing documents. They check that the price part's bookmark equals the Price working file, and they remove the Tree file before a non-PDF seal attempt. The price-actions test checks the Tree and Price files, and the end-to-end classic scenario reads the Tree and FileList files the same way. Once they all go through the enum, the tests and the product cannot drift apart on a spelling.

Behaviour should not change, so the existing assertions remain the pin. The bookmark string, the list contents read back, and the outline text on disk must all stay as they were. A small direct test of the enum-to-path mapping would also help, especially for ReviewTree and SubPrice, which the other tests reach less often.